The installer's check for whether an archive entry's name may be written into the destination depends on the build platform. On non-Windows builds it accepts trailing dots, device names such as CON, and characters Windows refuses. It also lets a later entry whose name matches an earlier one when case is ignored overwrite that earlier file. It should apply one name rule on every platform, the same rule the builder and the uninstaller use. That rule should also refuse the names Lumetra reserves for itself. A duplicate entry should be reported as failed instead of replacing the earlier file.

Today IsInstallableName refuses "", ".", ".." and names holding NUL, '/' or '\'. Only under _WIN32 does it also refuse a trailing '.' or ' ' and the device names checked by detail::IsReservedDeviceName. A Linux build therefore installs "CON" or "a." that a Windows build would refuse. Meanwhile a private detail::InstallNameProblem already encodes the full rule: control characters, <>:"/\|?*, trailing dot or blank, device names. The builder and the uninstall side each keep their own variants of this rule. I am moving the rule into a shared filesys/names.h so that the builder, the installer, the uninstaller's MergeRecord and the verify tool all ask one function. IsInstallableName then becomes simply "filesys::InstallNameProblem finds nothing". The shared rule also refuses uninstall.dat and .lumetra-*.tmp in any case, so an archive cannot overwrite the record or collide with the temporary files. A leading blank stays legal. The header comment has to say all of this plainly.

Extraction also needs a case-insensitive duplicate check. An entry whose bare name matches an earlier one under filesys::SameName goes into FailedEntries without being extracted, and the loop continues, so the first file survives. Tests should pin down several cases on every platform: "CON.txt", "a.", "x:y" and "UNINSTALL.DAT" are refused and " a" is accepted. They should also check that "Readme" following "README" is recorded as failed while the first file stays intact.